Some help pages are pathologically complex, for example tables nested 20 deep or 20 000 nested lists. Opening one freezes the game for many seconds while the help viewer lays it out. The viewer should refuse such a page quickly and show a "Rubrique trop complexe" page in its place. Full-text search must still find words on these pages.

Today HelpBrowser::setSource hands the page HTML straight to Qt's rich-text layout. A crafted page with deep table nesting or tens of thousands of nested lists therefore stalls the game thread. I want a cheap structural check before the document reaches Qt. That means a scan of the markup that counts nesting depth and element volume, and that rejects the page in favour of a short placeholder page titled "Rubrique trop complexe". Catching the problem after layout, for example with a timer, is too late, because the stall has already happened. HelpBook::search probably goes through a QTextDocument today to get plain text. If it does, it pays the same layout cost, so it should pull the text and title without laying the page out.

The crafted help file needs two new pages, tables.htm and listes.htm, plus a home page. The test pins down several things. The home page still opens normally, with the title "Accueil de l'essai". Both heavy pages show the refusal title. A search for "profond" returns exactly one match, titled "Listes", which shows that search still reads the refused list page. The thresholds need to sit well above what real help pages use so that legitimate topics are never refused.